The "Neue Lektion anlegen" dialog signals cancellation by setting a shared global Cancelled flag, and the lesson-choice window reaches it through a window registry. Abandoning the dialog should instead be reported to its caller directly, so the lesson-choice flow can decide on its own what happens next.

Right now TOKBottomDlg1 overrides reject() to set services_.shared.Cancelled = 1 before closing, and TForm6 calls windows_.newLesson().exec() itself. Besides the dialog's exec() result, which TForm6 already checks, a caller also learns that the learner gave up through that global side effect, so the outcome lives in shared mutable state as well as in the dialog's result. TForm6 is becoming a thin view over a LessonChoice that holds the create/delete/info logic. That logic needs a narrow interface for "ask for a new lesson", not a concrete QDialog.

So I let TOKBottomDlg1 also derive from NewLessonDialog and implement newLesson() as exec() == QDialog::Accepted. False means abandoned. With that, the reject() override and its write to Cancelled can go. CancelBtnClick keeps calling reject(), which now falls through to QDialog::reject(). Escape and the window close do the same. The header pulls in shell/lesson_choice_flow.h for the interface. In the source, CreateUnitFromDialog becomes CreateLessonFromDialog and reads services_.lesson.dataFilePath. Anything else that reads Cancelled after this dialog closes probably needs a look. A test should pin down that cancelling returns false and leaves Cancelled untouched, and that OK returns true.